Pressing P in the viewer writes the scene only as VRML (vqscene.wrl). That is an old format that current viewers and tools handle poorly. P should also write a binary glTF copy beside it, vqscene.glb, report it on stderr, and list it in the key help.

Today the P case in libraryKey calls exportVRML on kSceneFileName and prints "vqscene: scene written to" with the name when it succeeds. The help text printed by printKeys names only the VRML file. The glTF writer, exportGLTF, is being added next to exportVRML. So the simplest wiring is a second constant, kGltfFileName, and a second call in the same case with binary set to true. It gets its own success message. I am making the two writes independent, so a failed VRML write does not stop the glTF write. I prefer a fixed .glb name to going through the extension dispatch in exportScene, because the key has no user-supplied name to choose a format from. The help line then names both files.

The existing WriteViewAndExportKeys test should remove vqscene.glb beforehand. It should check that stderr contains "scene written to vqscene.glb" and print the captured text if that fails. It should also read the first four bytes and expect the "glTF" magic, then clean up. The full glTF content belongs in its own test (gltf_test.cpp), not here.